The drive simulator's bootloader faults can only be set from inside tests. The standalone simulator cannot be started with a faulty bootloader, so a failed firmware transfer cannot be reproduced by hand against the real tool. I want the simulator command line to accept these faults, each given by name with a number where one is needed, and repeatable. An unknown name or a bad number should print the usage and exit.

There is a second problem. When the master sends a segment completion again because the answer came late, the new bootloader simulator appends that segment's data a second time. The resulting flash image is then wrong.

Today BootloaderFaults is filled in only by test code through SetFaults. The command-line tool has no way to build one. I'll add a free parser that takes one "NAME" or "NAME=N" string and sets the matching field on a faults struct it is given, so repeated options add up. Four faults are plain flags: busy-verdict, flash-fault, stuck-state and not-ready. Four take a number: reject-segments, corrupt-word, power-loss-after and erase-fail-station. A flag written with "=N" fails, and so does a numeric name given without a number.

For the number I check the characters myself before calling std::stoi. It must be non-empty, digits only, and at most 9 characters. That way stoi never throws on junk or overflow, and a negative sign is refused. Keeping the parser outside the class lets main fill one struct and hand it to both the new and the old bootloader simulators through SetFaults.

The duplicate segment comes from OnRegisterWritten. When a segment verdict comes out as 3, the code appends segment_ to received_ with nothing to say whether that segment number was already taken. A repeated completion therefore doubles the data. I'll keep a set of committed segment numbers and append only when inserting s into that set succeeds. The verdict register is still written every time, so the master still gets its answer for the repeat.

I considered skipping the repeat by comparing against currentSegment_. That would break if the master moved on and then repeated an older segment, so a set is the clearer choice. The set has to be cleared wherever received_ is cleared: on Begin and on PowerLoss. Otherwise a restarted transfer would refuse segments it legitimately needs again. The header needs a std::set member and the include, and the usage text needs the new option.

Tests should cover three things. The parser must accept every name in its proper form, and refuse a flag with a number, a numeric name without one, an empty number and a non-digit number. A completion sent twice must leave the flash exactly the image once. And a fresh Begin must accept the segments again.